When the file list changes, the selector window decides whether the graph still belongs to the listed files by building the native paths of the whole list and comparing them each time. This is wasted work for lists that obviously differ. The check should stay the same but become cheap in the common case.

Today clearStaleGraph calls ResultsMatch with NativePaths(fileList) and currentMode() directly. resultsMatchList wraps exactly the same call. So the path conversion happens in two places, and it runs even when results.files and the list plainly differ. I want clearStaleGraph to go through resultsMatchList. The test then lives in one place, and the two callers cannot drift apart.

Inside resultsMatchList I compare results.files.size() with fileList->count() first and return false when they differ. Only lists of equal length pay for NativePaths and the full comparison. This probably agrees with ResultsMatch, because a list of a different length cannot match file for file. I should still check that ResultsMatch really requires equal length. If it ever allows a prefix or ignores entries, the early return would change behaviour. The count is cast to std::size_t to compare with the vector size. A test should cover lists that differ only in length, lists of equal length with different paths, a change of mode, and an exact match where the graph stays drawn.